The main window is locked at a fixed size of 761 by 608 below the menu bar and cannot be resized. It should open at a sensible default size centred on the screen. It should be resizable down to a minimum, and it should reopen where the user last left it. The test for the stored settings and window layout needs to expect the new opening size.

Today the constructor passes window flags that include Qt::MSWindowsFixedSizeDialogHint. It then calls setFixedSize with the client width and the client height plus the menu bar's sizeHint height, and centres the frame on the primary screen. That is why the test checks a width of 761 and the height minus the menu bar against 608. I am dropping the flags and the fixed size. In their place, PlaceWindow reads the remembered geometry from Settings and uses it if it lies inside the available geometry and is at least the smallest size. Otherwise it centres a window of the opening size. The minimum is bounded to the screen; the opening size is not.

The test should no longer hard-code pixels or subtract the menu bar height. It should compare the whole width and height with MainWindow::kOpeningWidth and kOpeningHeight. This holds on a first run with no remembered geometry, even if the test screen is smaller than that. Separate checks in the layout tests should confirm that every page fits at that size.